When a file with many curves is loaded, their tracks sit side by side across the depth panel, and most of them are scrolled out of the drawing area. Today the value strip at the top still gives a caption row to every visible curve, including ones whose tracks are far off screen. With dozens of curves the strip fills up with rows for curves you cannot see, and the tracks that are actually in view get squeezed or pushed out of it. The value strip should show captions and the minimum and maximum only for curves whose tracks are currently in view.

ValueStripLayout walks the visible curves. For each one it works out a left and right column from ColumnOf at the curve's minimum and maximum under the panel coordinates. It then fits the caption and the two numbers between max(left, area.left)+2 and min(right, area.right)-2. Nothing skips a track that lies wholly outside the area. So every visible curve gets an entry and a row, and the strip's height grows with all of them. For a track off to one side, that clamped span is empty or inverted. Those entries only use up strip height and push the curves in view out of it.

My fix is to skip the entry when e.right is left of area.left or e.left is right of area.right. I put the skip right after the columns are computed, before any text placement. A track that partly overlaps the area stays in, and its texts are still clamped to the visible part. I do this in the layout rather than at draw time. The strip's height comes from the number of entries, so filtering there lets the strip shrink too, and the drawing area gets the room back. The comments on SetAxisSizes and ValueStripEntry need to say "whose track is in view".

The existing drawing test loops over track widths and expects all six entries each time. That no longer holds at 400 pixels, where some tracks run past the area. It should count the curves in view with the same ColumnOf test and expect exactly that many, with at least two. I also reorder the widths from wide to narrow so the final state has all six in view. That way its later check still holds: fewer curves give a lower strip.

The new panel test lays out 35 curves 100 pixels apart, with the last one leftmost, the way a loaded file does. The x-axis offset is set so only the last four are in the 400-pixel area. The test checks three things. The strip lists exactly the curves in view, in order. Each line is above the area, with the curve colour at the clamped midpoint. Each caption, minimum and maximum box has ink in it. I need std::clamp for the midpoint, so the test needs <algorithm>.